The stock-report form repeats itself. The sales and issue detail lists are set up by two near-identical blocks that differ only in their title, two column heads and the two document types they list. The receipt, sales and issue lists each repeat the same walk over the month's document lines. The stock ledger keeps its own private price and quantity formatters beside the form's. I want one copy of each of these, with the same output as today, so that a later fix to headings, row filling or number formats lands everywhere at once.

Today `setUpSalesList` and `setUpIssueList` each call `setUpDetailHeads` and then set the same captions for quantity, cost price, outgoing cost, margin and the weighted-average note. Both reset `listMode` and the report totals. They differ only in the title, the price and settlement heads, and the document-type pair (4 and 5 against 6 and 7). I'll move the shared part into one setup that takes those five values, and each list keeps its own department loop. Separately, `buildReceiptList` and `takeLines` both walk `lineOrder` up to `nextDocumentLineRecord - 1`, skip zero entries, load `chdBuffer`, filter, copy the line, call `fillDocumentRow` with a running `pos`, and count rows.

I'll pull that walk into one member that takes a filter and a per-row callback. The filter receives the whole record because `takeLines` tests the day, department and kind codes, not just the type. The walk has to keep two things intact. The line must be copied out of `chdBuffer` before `fillDocumentRow` runs. The callback must run after it, because the receipt branch reads the item from `chmBuffer`. I'll use `std::function` rather than a template so the loop can stay out of the header. Rows still count from 1, and each caller sets `nextListRow` from the count it gets back.

The ledger's anonymous `ledgerPrice` becomes a class static, and `plain` gives way to `quantityText`. `quantityText` gains a width, default 9, so the ledger can ask for 10. `priceText` also gains a width, default 13, and from 1000 up it should route through the grouped amount formatter. I still need to check that this formatter gives the same two-decimal grouped text as before. Tests should pin the sales and issue captions and document types, the row counts and values of each list, and `ledgerPrice` around 1000, including a negative value where the absolute and signed tests differ.